The private cupsd that the bridge tests and the benchmark start cannot take push subscriptions over D-Bus, so nothing can check that the bridge reacts to events cupsd pushes. Only the poll gets exercised. Tests need a way to give this server CUPS's own notifier for a scheme such as "dbus", set before start. Then a test can show a pushed jam reaching msgCode well within its limit, and the benchmark can compare pushes against polling.

Right now PrivateCupsd makes its server folder with subfolders root, bin/backend, bin/filter, bin/daemon, spool, cache, state and log. There is no bin/notifier, so the server has no notifier it could run for a "dbus" subscription. For backends, addBackend copies in the program and links cups-deviced from beside QZ_CUPS_EXEC. Notifiers can be handled the same way with a link. I create bin/notifier with the other subfolders, and a new addNotifier(scheme) links CUPS's installed notifier into it. I find that notifier from QZ_CUPS_EXEC by going two levels up and then into "notifier/<scheme>", on the assumption that it sits in the sibling folder of the daemon's. I link rather than copy so we run the real CUPS program.

cupsd runs notifiers as its unprivileged user, so the server folder, bin and bin/notifier each need group and others execute permission added. The other mode bits stay as they are, because the backend rules about group and others write still apply. The permission loop variable shadows folder(); I need to watch that it compiles. Calling addNotifier twice would make create_symlink throw, which is fine for a call made before start. A parameterised bus test should show that msgCode 44114 arrives, with slow polls when the notifier is present, and that without it the log reports that cupsd "pushes no events".